Every digest final opens a new session on the token and closes it again. A close the token refuses turns a digest that was already written into a failure, and each operation pays for an open and a close. Finals should reuse a session kept from the previous operation. If the token has forgotten that session, a fresh one should take its place without error.

Today gost_digest_final opens its session with session.open() and issues C_DigestInit on it. At the end the session is closed, and a C_CloseSession that fails makes the final report FAILED even though the digest is already in the output buffer. I want the session taken from a kept pool via open_kept(), so the final no longer closes it. The catch is that a kept handle can be stale, for example after someone called C_CloseAllSessions. So I check the C_DigestInit result with session.renew(rv): if the handle is gone it opens a new session, and I retry once. If even that fails, session.lost() tells me to return 0 and skip the failed_call logging. I retry only the first call, because later calls run on a session that init has just proved alive. Closing every session per call would be simpler, but it keeps both the cost and the close failure.

Other code has to follow. open_session must drop kept sessions when the slot or flags change. close_session must drop them as well, forcefully if C_CloseAllSessions fails. Tests should pin down several things. Repeated digests produce no C_CloseSession and leave the session count unchanged. A failing-close hook is never triggered. After C_CloseAllSessions from outside, the next digest still passes and logs no ERROR.